When rows or columns of the grid change while an in-place editor is open, the editor can end up over the wrong cell or lose its contents. Typing should then land in the current cell. If the editor is still open, it should be placed exactly over that cell and typing should extend its text, not replace it.

The test TypingAfterRowsOrColumnsChangeUnderAnOpenEditorGoesToTheCu... snapshots every cell and the current position after a row or column change. It then types "y" and expects the current cell to read exactly "y", with every other cell unchanged. That expectation only holds if the editor is always gone by the time the user types, so a fresh edit replaces the cell. It does not cover the case where the editor survives the change. There it should continue editing the current cell's text, so the result should be the previous content followed by "y". It should also sit where the cell is now, not where the cell was before rows or columns moved.

I am making the expectation depend on EditorShown(). When the editor is open, I check that InplaceEditor()->Left() and Top() match CellRect(cur.X, cur.Y). The expected text becomes before[cur.Y*cols+cur.X] + "y". When it is closed, I keep plain "y". The grid code probably needs a look so that it repositions the editor after the structural change and keeps the editor's text. The test should also still confirm that Current() is unchanged and that no other cell is touched.